When two links of a multibody are welded together and their colliders overlap, the solver can throw them apart. The weld leaves no relative motion, so the contact between the links should push nothing. Today the effective mass of that contact row is what float rounding leaves of large terms. Inverting that leftover flings the pair to hundreds of rad/s within half a second. This gets worse when heavy mass sits far from the contact. The welded pair should simply fall together as one body.

A contact row between two links of one multibody gets its effective mass from each side's response to the row's impulse, with the two sides' shared part cancelling. With a fixed joint between the links, nothing can move one relative to the other, so the true value is zero. In floats it comes out as the small residue of four terms, each about as large as the sides' own masses. Heavy weights far from the centres make those terms larger and the residue larger. The solver then treats that residue as a genuine mass and inverts it, so the contact gets enormous impulses and spins the pair.

I don't want to patch the test scene or clamp velocities afterwards. The row itself has to be recognised as having no freedom and push nothing. Judging zero with a fixed absolute threshold would fail once the terms are thousands of times larger, so any test has to scale with the size of the terms being cancelled. The related work on rows through one body's rotation alone, such as the two-point block with its new one-body flag and the new lane_eq helper, points to treating degenerate rows explicitly rather than trusting a rounded determinant or mass. The multibody contact path still needs a look to see where that mass is formed and inverted.

The test welds two overlapping, rotated boxes with a FixedJointBuilder. Each box carries an 8000 kg ball that collides with nothing, placed either at the box's centre or 1050 m across and 3500 m up from it. It asserts that a generic two-body contact exists, so the case really runs. It then requires the link's fastest speed over 30 steps to stay under 6 m/s, against about 4.9 m/s of free fall.